The scan list on a project page misbehaves on the refresh timer. A row the user clicks does not stay selected or focused across refreshes, so acting on it from the scan menu (exporting, for example) can fail. The rows also blink at every tick. The time column is too narrow for a whole time stamp, and the description column does not use the rest of the list's width. When the user picks a node with no results, the view keeps showing the previous node's result as if it were this node's. The list should be steady, readable and truthful.

Today `RefreshScanList` does all its work on every timer tick. It drops rows for results that are gone, inserts missing ids, calls `UpdateScanRows`, and then always calls `SortItems` with a three-way `CompareIds`. `UpdateScanRows` rewrites both text cells and the text colour of every row, even when nothing has changed. The toolkit's list clears both the selection and the focus when it sorts. Because the sort runs on every tick, a row the user clicked is unselected again within moments. Every `SetItem` also repaints its row, and that is the blinking.

I am splitting the refresh so that the sort only runs when it is needed. `SynchroniseScanRows` keeps the row adding and removing plus the cell update. `IsScanListOrdered` walks neighbouring rows with `CompareIds` and reports whether any pair is out of order. `RefreshScanList` calls `SortScanList` only when that check fails. I could remember an "ordered" flag and set it on insert instead. A single pass over the item data is cheap, though, and it cannot drift out of step with what the list really holds. The ordering contract stays the same: ascending ids, compared as `std::int64_t`.

Even with that check, sorting still happens sometimes, for example when a lower id shows up late. So `SortScanList` records the selected rows' item data in a set and the focused row's id as an optional. After the sort it sets the state back by id. Setting selection state raises `wxEVT_LIST_ITEM_SELECTED`, and `OnScanSelected` would then call `ShowResult` again, redrawing a result the user never chose again. A `restoringSelection_` member, saved with `std::exchange` and put back afterwards so nested use stays correct, makes `OnScanSelected` return early while the state is being given back. I only touch a row's selection when it differs from what it should be, to keep the number of events down.

In `UpdateScanRows`, a small `setText` helper compares the current cell text with the new text and writes only if they differ. The colour gets the same check against `GetItemTextColour`. Rows whose time text and description are both empty are still skipped, as before.

For the columns, the time column's width becomes the text extent of a sample stamp "0000-00-00 00:00:00" plus some padding, with a floor of `scaled(125)` so it never shrinks. A `wxEVT_SIZE` handler calls `Skip` and gives the description column the client width left after columns 0 and 1, with a floor of `scaled(150)`. It only sets the width when it actually changes, so the handler does not feed back into itself. For a node with no results, `OnTreeSelectionChanged` currently does nothing after an empty refresh. Instead, under a `FreezeGuard`, it will call `SetNode(node)` on the scan view and then `Clear()` it, so no leftover result stays on screen. The header needs the new declarations and the member. The includes need `<algorithm>`, `<optional>` and `<utility>`.

The tests should check the following. The time column is wider than a rendered stamp, and the three columns together span the client width after events are pumped. Selecting an empty node leaves the scan view with no views, which changes the existing expectation of one view. A clicked row stays selected across timer refreshes, and the scan menu can export it. A benchmark comparing a refresh with one row selected against `SynchroniseScanRows` alone should also count the ticks after which the selection survived.